When glyphmint stops on an error, it writes the message to stderr byte for byte. The message can repeat a settings value or a file name, so an escape sequence or newline in that input acts on the terminal or breaks the line. Control bytes in these messages should appear as visible, readable text.

Right now main catches Err, flushes stdout, then fwrites e.message straight to stderr and adds a newline with fputc. Whatever bytes the message carries reach the terminal as they are. That includes ESC sequences or CR/LF taken from an ini value or a file name. The fix belongs at this single exit point, not at each place that builds an Err. The messages can keep the exact input internally, and only the rendering for a person changes. I'll format the message through a formatter into a StrBuilder and add the '\n' there. The result goes out with one fwrite.

Bytes below 0x20 and 0x7F become \xNN in lowercase hex. Everything else passes unchanged, including UTF-8 and backslashes. Embedded NUL must be handled, since the message length is explicit. The header comment needs to mention the escaping. Tests should check every byte value against printf's "\x%02x" and cover mixed strings such as ESC[2J plus a trailing newline.